The translated-UI walk-through for the program tool windows never opens the "Go to line" dialog from the program editor's context menu. It also dismisses the Save Program dialog with Escape right away, so the message shown when OK is pressed without a program name is never displayed. Because of this, layout problems in those dialogs, such as clipped or overflowing translated text, go unnoticed in every language. The walk-through should open the Go To dialog and cancel it, and it should provoke the "Enter valid program name." message, checking the layout of each.

The `ShowWholeInTheLanguage` test drives dialogs through `journey.Boxes().Drive`, collecting `testsupport::LayoutFaults` for each one and expecting an empty list. Right now the Save Program handler records the faults and then presses Escape, so only the bare dialog is inspected. Nothing triggers the editor's "Go to line..." context-menu action. The untranslated source texts for both are known: "Go To" under `gui::common::dlg::CGotoLineDlg` and "Go to line..." under `gui::common::view::CPgmEditView`. I can therefore look them up with `QCoreApplication::translate`, as the rest of the test does.

For Go To, I arm a `Drive` handler before I open the menu with `testsupport::ContextMenu` on `edit->viewport()`. The handler records the faults and clicks the Cancel button of the dialog's `QDialogButtonBox`. I then wait until `Pending()` reaches zero, so the handler has actually run. The "<not driven>" placeholder catches the case where it never runs. Cancel is better than Escape here because it exercises the button box the way a user would. For Save, I arm `Answer` on the "Enter valid program name." box with Ok, then click OK with the name field empty. The watcher probably checks the message box's layout when it appears. I guard the OK lookup with a null check in case the button box has no Ok button. Afterwards I click Cancel to close the dialog, replacing the Escape.

Both handlers use `findChild<QDialogButtonBox*>()`, so I need the QDialogButtonBox include. I should confirm that the save dialog stays open after the message is rejected, so the later Cancel still finds it. I also need to check that the answered message box counts toward whatever pending check runs afterwards. The test should pin down that the Go To faults come back empty and that the save faults, and any faults in the message, stay empty.